Two consumption windows on the same bill interfere with each other. One window discards or places lines that another desk is still entering. Writes to a bill that has since been settled elsewhere are not refused. Each open window needs to be tracked so that a window touches only its own unplaced lines. The schema test's exact list of tables must include the new table that records open windows.

The schema test builds the full list of table names the database file must hold, checks its size is 30, and then compares it against the tables actually present in the file. I am adding a table, XFDraft, that records the consumption windows open now. I am also adding a column, XDDraft, on ConsumeDetail that marks which window wrote each unplaced line. A window's close or order can then leave alone another desk's pending lines, and discard only lines whose window is gone. Tracking windows in a table, rather than in memory, lets several desks and connections see each other. Since the test wants exactly these tables and no others, XFDraft must join the expected list and the count must become 31.

The step from version 7 to 8 creates the table for databases that already exist. A fresh file gets it from the main DDL. I still need to check that the current-version constant is raised to 8, so the upgrade step actually runs. The column does not appear in this test's table list.